Filled circles drawn near the page's right, top or bottom edge do not come out as the same disc cut off at the edge. When a row of the disc reaches the last column, or goes past it, pixels probably spill into the start of the neighbouring row instead of being dropped. A disc that crosses the page boundary should be exactly the part of the full disc that lies on the page, with each covered pixel blended once and nothing else touched. Clipped circles are common in real drawing, so wrong pixels there are visible.

A disc drawn by gfx_circle should depend only on its integer centre and radius. Moving the centre should move the shape without changing it, at least while the left end of each row, truncated toward zero, stays on the page. Near the right edge this seems to break. My guess is that the span for each row is not clamped to the page width before it is written. The end of a row past column 639 would then land at the start of the next row in the pixel buffer, and rows above or below the page may not be rejected cleanly either. I still need to read the span code and find exactly where the right end and the row index are bounded, then make both clip against the page.

The strongest check is a comparison test. I draw the disc centred at 320,240 with 0x80FFFFFF on a cleared page and keep those pixels. Then I clear again, draw the same radius at another centre, and require each pixel to be either the middle image moved to that centre or plain black, 0xFF000000. The expected value is built from the middle image, not from a formula, so the test pins down edge behaviour and does not restate the rasteriser. It also checks that each covered pixel is blended exactly once, against gfx_blend_primitive(0xFF000000, 0x80FFFFFF). A small seeded generator gives 300 repeatable cases with fractional radii below 40.

The centres matter. I keep cx at r+1 or more, so that negative left ends, where truncation toward zero rounds differently, do not confuse the comparison. The right-edge cases include cx = 639 − r and 640 − r, so a row ends exactly on the last column or one past it, which are the off-by-one boundaries. cy ranges from above the top edge to below the bottom edge, so rows off the page in both directions are covered too.